The model viewer example shows a textured torus turning in fog with the axes and mouse picking, but it uses none of the lighting features the 3D layer offers. Nothing in it shows how to place a light, how to mark where the light is, or how to make an object cast a shadow. I'd like the example to add a lamp above the torus, visible as a marker, that lights the scene, and a floor that shows both the light falling off and the torus's shadow. The triangle count and picking should behave as before.

Right now each frame sets culling and steel-blue fog, draws the axes at y = -0.8, selects the checker texture, applies two rotations and draws the torus from slot kModel. No light is set and nothing sits under the torus, so a shadow would have nowhere to land. The header comment mentions the fog, axes, triangle count and picking but no lamp or shadow, so it has to be updated to describe the lamp and the shadow.

First, the scene needs a receiving surface. I'll build an 8 by 8 floor at y = -1.2, a little below the axes, as a second object slot built vertex by vertex. A single quad would be lit only at its corners, so I'll split it into 16 by 16 cells, one strip per row. That gives enough vertices for the lamp's falloff to show across the floor. The floor is a plain pale colour with no texture, so I'll clear the mesh textures before drawing it and select the checker again before the torus. Since culling is on, I need to check that the strip winding faces up and the floor doesn't vanish. Fog will apply to it too, which is fine.

For the light, setLight with a cut-off above 90, other than 180, gives a point light at its position. I'll put the lamp at (-1.5, 4, 1) with cut-off 120 and draw a debug point at the same spot so the viewer can see where the light comes from. I'll keep the position in named constants so the light, the marker and the shadow can't drift apart.

For the shadow, effect light -3 fits what the example needs. While it is enabled, with any non-zero cut-off, the objects drawn next only mark their shadows, and those shadows darken the screen when the pass ends. So drawing the torus once is not enough. I'll draw it lit first, then enable the shadow light at the lamp position and draw it again. Both draws must use the same move3D and rotations, so I'll put the transform inside a two-pass loop rather than copying it. I considered working out a projected shadow by hand, but the engine already provides stencil shadows, and showing them is the point of the example. Afterwards I'll set light -3 with cut-off 0 to disable it before picking and the 2D overlay. The darkening probably happens when the pass ends, perhaps at present-frame time, so I need to confirm that disabling the light here does not throw away the marks.

Other things to check: countTriangles still reads only kModel, so the printed count must stay the same even though the floor is built before it. Picking probably targets the torus slot alone, so the floor should not take hits, but I'll confirm that. A manual check should show the floor brighter under the lamp, a torus-shaped dark patch on the floor opposite the lamp that turns with the model, the marker at the lamp, and picking unchanged.